The command-line renderer, sorvel-render, refuses output names ending in ".jpeg". Given "-o x.jpeg" it stops with "cannot tell the format of 'x.jpeg'", and "--picture p.jpeg" is likewise refused as a background. ".jpeg" is as common a JPEG ending as ".jpg", and scripts and users type it all the time. The command line should accept ".jpeg" in any case, both as a JPEG output and as a background picture. Its error messages should list the ending. The window should keep its present set of endings, so its behaviour does not change.

At present the format table knows one ending per row: ".bmp", ".gif", ".jpg" and ".png". The lookup takes a fixed-length, lower-cased key from the end of the path and compares it with each row. A five-character ending like ".jpeg" can never match, so the command refuses it. That is why the parsing tests expect "x.jpeg" to be an unknown ending, and why the run tests use out.jpeg for "ending without a format". The window shares this table, and its dialogs and readers should stay on ".jpg". So I don't want to simply add a ".jpeg" row. I also don't want to widen the key, which would change the window's behaviour as well.

Instead, the JPEG row gets an optional long ending. The lookup takes a mode saying whether it serves the command or the window. Only in the command mode does it fall back to a case-insensitive endsWith check on that long ending. The command's output and --picture parsing then pass the command mode. Their messages grow to ".png, .jpg, .jpeg, .bmp or .gif" and ".bmp, .jpg, .jpeg or .png". The output name keeps exactly as typed, for example "a.Jpeg".

In this file, the parsing tests should pin down several cases. "a.Jpeg" should map to JPEG with the name unchanged, and "p.jpeg" should be taken as a picture. The unknown-ending row needs a truly unknown name such as "x.tiff", with the new message text. The gif-picture refusal should use its new wording. In the table tests I also want the edge cases checked. A name without a dot, like "xjpeg", must not match, nor "a.jpeg/b" where the ending belongs to a folder, nor ".jpe". Capitals and non-ASCII base names should work. And the window's lookup must still reject ".jpeg", both as a format and as a background.